The sources do not follow one consistent layout. Include order differs from file to file, and some lines run past the column limit. Statements are crammed onto one line: test bodies, if/else branches and streamed messages. The code should be reformatted to a single project style so reviews show only real changes.

In this test file, the header under test, xml/xml_node.h, sits after gtest in the same block as the local test utility. The GetReadsTheFirst test is written on one line along with its EXPECT_EQ. Other files show the same habits. gtest comes after Qt headers, and using-declarations are not sorted: test_files::Cp1251 is listed before graphtest::Parse. Long assertions with streamed messages run past the limit, and if/else bodies share a line with their condition. I'll apply the formatter's rules throughout rather than hand-editing. The main header goes first in its own group, followed by system and gtest headers, then Qt, then project headers. Short functions, if bodies and else bodies are broken onto their own lines.

Nothing should change in behaviour. Only whitespace, line breaks and include or using order move. One real risk is reordering includes: a header that quietly depended on an earlier include may now stop compiling. So I'll rebuild and run the whole test suite, which should pass unchanged.